The "--return" mode of the build-end probe is meant to show that a program ending from main, as a test or benchmark does, has its application object's end stop and wait for a build that is still running. Today it only works if the timing is right: it counts on a 5,000-link page still being read when main returns, and it checks only after the application object is gone. The probe should create that situation every time and check it while the application object ends.

In "--return" mode the probe starts a build of a large HTML page with a CPU budget of zero, quits the event loop from the abandoned callback, and then registers a std::atexit check that exits with 5 if OutsideWorkRunning() is above zero. Whether the build is still running as main returns depends on how long the read takes on the machine. A fast run can finish before the application object goes, and the test then passes without testing anything. The atexit check also runs after the local QApplication has already been destroyed, with the static destructors, so it does not look at the moment the test cares about.

I'll make the build wait at a static TOutsideBuildHold that is released only when the application's end begins, and switch the budget to {.WallMs = 0} so the build is abandoned at its first look. That still calls the callback that quits. The check becomes a qAddPostRoutine. Post routines run latest first, so it should run after the library's outside-work end routine, provided that routine is registered later than mine. That still needs a check. main then returns QApplication::exec(). The test's comment needs the same wording. The test should pin down exit code 0, meaning the build had ended by the time the application object's end finished, and no crash.